A kiosk running the daily log all night picks the file name once, when the log naming is set. Answers given after midnight therefore still go into yesterday's file. A file with the same month and day left over from last year is appended to, so two years end up mixed in one file. The daily log should follow each line's own date. A same-day file from an earlier year should be set aside under a name that carries its year before new lines go in.

Event staff also want one row per visit, kept per day and per kiosk, that tells a completed visit from one left on the result screen and one abandoned partway.

Today the log name is settled in one place. When the engine gets kRunLogNaming, name_log(daily) builds either the plain name or a month-and-day name from the local date, and that name stays in use until naming runs again. The current test reflects this. Its date hook, february_third, sets only the month and day, and it reads zelm0203.csv right after a single naming call. Nothing looks at the date again when a line is written. Nothing looks at the year either, so a zelm0203.csv written last February is simply appended to.

I will keep the choice of a daily log as engine state, a dailyLog flag, rather than a fixed path. When the flag is on, the name is worked out from the local date at the moment each line is written. A timer that renames at midnight is the other option, but it would have to run alongside the writes and could still misplace a line that lands near the boundary. Working the name out per line has no such gap, and the date hook already lets a test move the clock between two answers.

For the year, before the first line of a day goes into an existing daily file, I compare the year of the file's last write time, in local time, with the current year. If it is earlier, the file takes the year into its name, so zelm0203.csv becomes zelm20250203.csv, and a fresh file starts. A file from the same year stays as it is. The test writes the old file's time through LocalFileTimeToFileTime, so the comparison has to be made in local time and not in UTC. I still need to check what happens if a year-named file already exists.

The visit log is the larger part. A visit opens when a title is chosen and gathers each answer and its points. It ends in one of three ways: returning from the result (完了), an idle return while the result is still showing (結果のまま放置), or an idle return before the last question (途中で離脱), which also records which question was left. I keep this in its own Visit state, apart from the engine's plain state. Each row goes out when its visit ends, into a file per date and kiosk. The kiosk defaults to the computer's name. The set file's name has to be quoted in the CSV, because a name like 春,夏.set contains a comma. The visit rows should go through the same path as the answer log, so they wait when the folder is out of reach, are rescued at the end, and are suppressed in test mode.

Other fixtures are affected. Tests that count writes or lines of the answer log alone, such as the result-log fixture, need to switch the visit log off in SetUp and turn it back on in TearDown. The bench can build visit files through the same row and header functions so they can be tallied.

The tests should pin down four things. An answer written at 23:59 on 3 February goes to zelm0203.csv, and the next answer, at 00:59 on the 4th with no naming call in between, goes to zelm0204.csv. Last year's file ends up under its year-named copy with its contents untouched. Switching back to the plain name still works. For visits, the exact header and three rows cover the start and end times, the seconds, the totals, the blank result and total on an abandoned visit, and the empty columns for unanswered questions. The answer log written alongside must stay exactly as before.